The RTK page no longer refuses a start mode that no combo-box item carries. It now shows that mode by its code and marks the combo box. The rendered documentation scenes still include a "refusal-combo-box" shot that expects a message box. That shot now describes behaviour the page no longer has. Replace it with a scene of the new behaviour: the read start mode is displayed and cbMode is marked, with no dialog.

Today kScenes lists "refusal-combo-box" with widget "cbMode", the marked flag set, and "QMessageBox" as the expected extra window. In renderRtkPages, after scriptNewReceiver(h, 9) and readRtk(rtk), the scene is produced through refuseSet(rtk, "refusal-combo-box"). That helper probably drives a set, waits for the refusal dialog, and captures it. Since the page now accepts an unlisted start mode on read, showing it by its code and marking cbMode, that helper no longer matches. Nothing after the read would trigger a dialog, so the capture would wait for or show the wrong thing. What matters is simply the page's state right after the read. So I capture it directly with save(frameShot(frame), dir, ...) and accumulate into ok, like the base-position-list shot does. I don't push a set through refuseSet.

I rename the scene to "rtk-new-mode-unlisted" and reword its caption. I keep "cbMode" and the marked flag but drop "QMessageBox", since no dialog belongs to the scene. The comment above readRtk also changes: the mode case is shown as read, while the line-edit and output-format cases stay refusals. Anything elsewhere that refers to the old scene name, such as documentation pages embedding the image, still needs a look. A check of the rendered shot should confirm three things: the combo box shows the mode code, cbMode carries the mark, and no message box appears.